The command-line renderer, vorlane-render, writes only raster pictures (PNG, BMP, PPM) and meshes (STL, OBJ, PLY). Users want three more kinds of output. The first is vector pictures, SVG and PDF, that stay sharp at any scale and look like the raster render without light seams between cells. The second is turntable animations, GIF and WebP, with N frames spun around the surface. The third is the same frames written as numbered PNGs into a folder. Every failure must leave nothing behind, and a run on a terminal should show its progress.

Today the format choice knows png, bmp, ppm, stl, obj and ply. Anything else, ".gif" included, is refused with status 2 as an unknown format. My existing tests lean on that: MessagesFaultsAndUsageHaveTheirStatus and StandardOutputTakesThePictureInTheFormatAsked use "x.gif" and "--format gif" as their examples of a format that does not exist. Once gif becomes real, those examples have to move to something still unknown, such as tiff, so the tests keep checking the refusal itself.

For vector output I render the same settings to PNG, SVG and PDF. I then rasterise the vector files back with rsvg-convert and pdftoppm, at 1x and 2x for the 500x500 render, plus one exact-depth SVG at 300x200. The comparison must ignore the edge of the surface, where antialiasing differs, so I count only pixels whose 5 x 5 raster neighbourhood has no pure white. Inside the surface, more than 92% of pixels should match within 8 per channel. The real risk with vector cells is hairline light seams where adjacent polygons meet. I count pixels lighter by 24 than both neighbours across them, and allow the raster's own count plus 30, because a one-pixel-wide lit cell already looks like a seam. I also check that the SVG uses one point per pixel and paints the white background first, and that the PDF starts with "%PDF-".

Turntable frames drawn for the animation should equal single renders at alpha 30 + k·360/N. WebP is lossless and must match exactly. GIF must match exactly when a frame has at most 256 colours; a small 10x5 grid gives that. The default torus is bounded by a largest difference of 16 and a mean below 0.5. The default delay is 40 ms. GIF counts hundredths of a second, so 95 ms reads back as 100.

Refusals matter as much as output. Several cases must be refused: an animation or folder without --turntable, --frame-ms with a folder or without a turntable, a folder with a non-PNG --format, out-of-range or non-integer counts (1 to 3600 frames, 1 to 65535 ms), and --turntable with a single picture. Each is refused with the exact first line and no file left behind. Expression, number and floating-point faults keep their statuses 1 and 3, and write failures give 4. I use the far-away surface whose squared distances overflow only from some angles. Its message has to say the turntable stopped at frame 2 of 4, --alpha 90, which pins frame-order reporting even though frames are drawn on several threads.

Folders are the subtle case. A path ending in "/" is made. An existing directory counts as a folder too and keeps its unrelated files, and frame-0002.png is overwritten. On failure, whether from a frame message or from a file-size limit of 18 KiB that cuts the second roughly 22 KiB frame short, a folder the run made must vanish. An existing folder must be left exactly as it was, older frame included. That probably means writing into a hidden staging place and renaming at the end; the test checks that nothing extra is left over. A missing parent folder gives status 4 with ENOENT.

Progress goes to standard error only on a terminal, and not with --quiet. It is a carriage-return line "k of N frames" ending in a newline. A message must start on a fresh line. To test this I need a real pseudo-terminal, so I add pty.h and termios.h, use openpty in raw mode, and have a forked child write its stderr to the slave side. Everywhere else standard error is not a terminal, so the expected output there is empty.